When the user clicks a scroll-bar arrow on the universe view, the view should move exactly one step. A horizontal step in history mode should also shift the history's right offset by the same amount, so the drawn history matches the scroll position.

My first suspicion is that scroll events coming through the window's own handlers do not reach the history's right offset. They may also move the view by something other than a single unit. The direct scroll calls the existing tests use probably do not cover the line-step path, so a wrong step or a stale offset would pass unnoticed. I will put the fix in the scroll handling itself rather than in the tests' setup. That way every route that scrolls keeps the view start and the right offset together.

The test drives real events. It builds a view of 660 by 20 + 59 * 2 and sends a vertical wxEVT_SCROLLWIN_LINEDOWN through GetEventHandler. It expects the view start's y to be 1. It then switches to mode 2 and calls ShowPopupMenu(4), which should place the start a window before the newest end, so there is room to move right. A horizontal line-down should make x equal 1 and lower GetRightOffset by 10.